The web layer's game-page helpers have names that say little: `load` and `view` give no hint of what they return, and the header documents neither the score sheet nor the page model. The templates also need to know whether a game is still running and whether play is actually under way, with at least one turn, so the board can swap its codes for the sheet. Give the helpers clear names and document them, and expose those two states to the templates.

Today `load` returns the rebuilt game with its stored row and throws storage::NotFound when there is no such game. `view` builds the PageModel, taking the winner only from a row whose status is finished. Neither name says what it gives back, and `view` is easy to confuse with handlers like `game_view`. I'm renaming them `stored_game` and `page_model`. Those names describe the results and match the PageModel type. I'm also adding header comments for `scoresheet` (newest round first, wiping zero marked, turns before a wipe struck) and for `page_model`. Every caller has to follow the rename: `game_values`, `_entry_values`, `game_view`, `add_turn` and `undo`. The tests rename the `View` fixture to `PageModelOf`. That fixture's comment still says "view()" and probably wants updating too.

For the templates, `model_data` sets `running` when the row's status is STATUS_RUNNING. It sets `in_play` only when the game is running and `game.turns()` is non-empty. A fresh game keeps showing the board's codes, and a finished or abandoned game never counts as in play. I'm computing both from the row status rather than `game.finished()` so they stay consistent with `finished` and `abandoned`. A test should check `in_play` is false with no turns, true after one turn while running, and false for an abandoned game that has turns.